With several threads, an operation that comes in two steps still gets its lines one at a time, so its first step never covers a few lines together the way it does on one thread. Threaded runs should share that benefit, with the same output as before.

On one thread, the first step of a BulkRun runs for the lines of a block that have already been read, before the operation runs on them. In the threaded Pipeline, claim_one skips jobs that are not documents, takes the single next document, unlocks, converts it and marks it done. A two-step operation therefore gets no batch at all there. I want claim_one to take up to a small number of document lines when run_.first_step is set, run the first step over all of them, then convert each, and mark them all done under the lock. Other operations keep taking one line at a time.

The batch stays no larger than kLinesPerThread, which a static_assert enforces, so one thread cannot take a whole window's lines and leave the others idle. Non-document jobs are still skipped while the batch fills. A count of zero means there is nothing to claim.

I still need to check that convert does not repeat the first step for a line whose outcome it already filled. The field comment on BulkRun::first_step also needs rewriting to cover both cases.

Tests should pin down that threaded output for a two-step operation matches the single-thread output and stays in input order. They should cover inputs with fewer lines than one batch, and non-document lines mixed among documents.